A query tab's statement is stopped through its own separate stoppable-query machinery instead of the shared server-operation path that other stops use. That path should own a query tab's statement, including its turn and unreached notices, so every stop belongs to one known shape.

Today the test in TestOperationShapes::stopsBelongToAShape lists grid/stoppablequery.cpp as its own shape, "a query tab's statement", beside core/eventdrivenquery.h for the threadless send. So the query tab has a separate way to stop a statement. I am moving that work into ServerOperation. I am adding runUserStatement there. When the statements are UserStatements::Any and the current thread has an event dispatcher, it sends through the user session's sendNativeQueryInDatabase. If that returns no future, or the statement is an Explain or a ProvenRead, it falls back to a pool thread. That thread checks the stop once the statement's turn comes. Turn and unreached notices go on the operation's stop.

After this, stoppablequery.cpp probably no longer holds a stop of its own, so its entry leaves the shape table. The threadless entry stays. The test should still fail on any stop site that is not listed. I need to check that stoppablequery.cpp truly no longer calls stop. I also need to check that its callers now go through ServerOperation, so the test does not pass just because the entry was dropped.